The name "spec" means several unrelated things across the code: a PNG encoder's input, a table of expected asset properties, and a specular-highlight term in the star-shading code. Searching for it mixes these up. Each use should get a name that says what it is, with no change in behaviour.

In `Star`, the inner loop shades each sample of the height field. It takes a diffuse term from the normal and `light`. It also takes a highlight term: the clamped dot product raised to the power 24, added with weight 0.55. That highlight is held in a local called `spec`, which reads like a specification rather than "specular". Elsewhere the PNG helper struct and the expected-asset tables are also being renamed away from `PngSpec`/`spec`. This local is the last ambiguous use in this file, so I rename it to `specular`.

Renaming is the whole fix. The formula, its constants and the `std::min(1.0, ...)` clamp stay as they are. The nine-sample average divided by 9.0 also stays, so the output pixels cannot change. I need to confirm nothing else in that scope is already called `specular`, so the rename cannot shadow anything. No new test is needed. The existing checks on the generated pictures, probably including the star image's size and format, should pass unchanged.